Drawing long solid curves onto an image-backed device is slow. A dense plot stroked with a plain one-pixel pen spends most of its time per pixel, even though the result is just opaque pixels of one colour. Copying a back buffer or a kept picture one to one onto the screen image is also slower than it needs to be. I want both to be fast, with exactly the same pixels as today: the last pixel of each segment still left out, and clip regions still respected. Redraws of large graphs and views should no longer lag.

Today `ToolkitDevice::Stroke` has one shortcut before the general path. `StrokeSolidRowOrColumn` draws a lone horizontal or vertical solid segment at once. Everything else falls through to the walk described in the existing comment: one-pixel lines are walked pixel by pixel, so that every direction leaves out its last pixel and dashes run on across segments. The walked pixels are gathered for the painter. For a solid pen with a copy raster op on an image, that gathering is overhead, and for a long curve it dominates. `Blit` has the same problem: every copy goes through the general per-row loop, even a plain `SRCCOPY` at scale one.

My plan is a second shortcut that `Stroke` tries right after the row-or-column one. It only applies when there is an `Image()`, the ROP2 is `R2_COPYPEN`, and the pen style is `PS_SOLID` or `PS_INSIDEFRAME`. Otherwise it returns false and the existing path runs unchanged. Dashed and dotted pens need the dash phase carried across segments, and other ROP2s need the destination, so they stay where they are. I take the ink from a `PaintSession` so that monochrome mapping matches the painter, and I force the alpha byte to opaque. I then reuse `raster::WalkLine` rather than writing a new rasteriser, so the pixel choice and end-pixel rule are the same as the existing walk. I still need to confirm that the pen width is already limited to one pixel before this point, and that the image is a 32-bit format. The direct `QRgb` writes assume both.

Clipping is the main edge case. If the clip is a single rectangle, I fold it into the window given to `WalkLine`, so nothing outside is even visited. A curve far off the image then costs nothing. With a multi-rectangle clip I keep the image rect as the window and test `Contains` for each pixel. If the allowed area is empty, I return true, because there is nothing to draw and falling back would only waste time. Vertical segments make up most of a dense curve, so when there is no per-pixel clip test I fill their column directly. That fill must match the walk exactly. A zero-length segment draws nothing. Going down covers `from.y` through `to.y - 1`, and going up covers `to.y + 1` through `from.y`, so the end pixel stays out either way. I use `long long` for these bounds so that extreme coordinates cannot overflow when clamped to the window. A closed figure adds the segment from the last point back to the first.

For `Blit`, I add a plain-copy branch. It applies when there is a source, the op is `SRCCOPY`, the target is not monochrome, the sampling sizes equal the source sizes, and there is no mirroring. It still goes through `SourceY`, `sourceColumns` and `ClipSpansOfRow`, so offsets and clipping behave as before. It copies each source pixel with opaque alpha and returns true. Anything scaled, mirrored or using another ROP keeps the general loop.

Callers benefit most if a solid curve arrives as one point list, not as many separate line calls. The curve drawing therefore probably needs to emit a single `Polyline` for a plain solid line. That changes the recorded calls the curve tests expect: a `Polyline` followed by a `MoveTo` to the last point. The fast-mode test counts `LineTo` calls, so it should switch its curve to a `PS_DOT` pen to keep visiting points one by one.

Beyond those expectations, a test should check that the new path produces the same pixels as the walked path. It should cover diagonal, vertical up and down, and zero-length segments, closed shapes, and single-rect and multi-rect clips. A separate test should check that a one-to-one `SRCCOPY` blit matches the general path, including when it is clipped.